Both programs, the upgrade tool and the read-only info program, start the same way. Each fills any closed standard descriptor, printing the /dev/null cause on failure, and then ignores SIGPIPE. The code is copied in both mains and can drift. It should be written once so the two always prepare the process identically.

Right now main in the upgrade driver calls OpenStandardDescriptors and, on failure, prints "/dev/null: %s" with strerror(errno) through PrintCause and returns ExitFailed. It then calls signal(SIGPIPE, SIG_IGN) so that a peer closing the connection makes the call fail with its message instead of killing the tool while the front panel is locked. The info program's main repeats the same steps with a slightly different comment. I move the whole sequence into one function next to OpenStandardDescriptors, and each main only checks its result. I don't just fold the SIGPIPE call into OpenStandardDescriptors, because that function's contract is filling descriptors.

The order has to stay the same: descriptors first, and the cause printed while errno still holds the failure. After that this file no longer needs errno.h, signal.h, string.h or run/cause.h. The info program's main loses signal.h, but it keeps errno.h and string.h, probably for other uses. A test should check that a failed /dev/null open still prints the cause and returns false, and that after a successful call SIGPIPE is ignored.